On Windows, a game installed under a redirected folder such as Program Files keeps its live player file in the user's VirtualStore, not in the install folder. When such a copy exists, the editor still edits the installed file, so edits never reach the game. The editor should edit the file the game really uses. The tests that make the file vanish partway through an edit must still check something real.

Once the editor works on a resolved player file, the installed one or the VirtualStore copy, that choice is probably settled when editing starts. The writer already takes an edited-file value rather than a game folder. The test where the file disappears after the names are read and before the Submit's selection reads player 2's macros fakes this by switching the global GameFolder to a "-gone" folder and expecting NoFolder. That switch probably no longer changes which file is read, so the test would stop testing the loss. I will delete the real file instead.

The delete has to happen at the right moment. The rowsInserted handler sets a namesRead flag when first is 3. A currentItemChanged handler then removes game.playerFile() if the flag is set. That signal fires before the selection is handled. By then the reading of the names has closed the file, which matters because Windows will not delete a file a reading still holds open. The expected failure becomes NoFile on game.playerFile(). The test must still show the editor stays open, exactly one failure is reported, the list shows "Zoë" at row 2, and the captions are unchanged.